Every ONVIF request refused before parsing gets the same sender fault subcode, ter:InvalidArgs. That includes requests refused because a value holds a character XML does not allow. That case is a bad argument value, not a malformed request, and clients should see the more specific subcode for it.

Right now refuse_body picks SOAP 1.2 or 1.1 by looking for the SOAP 1.2 namespace in the head of the body. It logs a warning with the byte count and the scan reason, then always calls onvif_fault_sender_error with "ter:InvalidArgs" and the scan text as the reason. The ONVIF_SCAN_REASON it receives says why the request was refused, but only the log and the reason text use it, never the subcode. The other refusal reasons probably concern limits on the request as a whole, so InvalidArgs fits them. ONVIF_SCAN_BAD_CHARACTER means one value carries a character XML forbids, and "ter:InvalidArgVal" describes that better.

I'll choose the subcode with a single conditional on why at the call site and leave the reason text and the soap version choice as they are. A mapping function seems like too much for one special case. A test should send a body containing a forbidden character and expect InvalidArgVal, and send an oversized or otherwise bounded-out body and still expect InvalidArgs.